The engine benchmark only reports absolute times for the equiripple designs, the 30.72 MHz magnitude compensation and the 2^22-point Rx response. The response path is being moved onto vectorised kernels, and absolute milliseconds on one machine don't show whether that helped or by how much. Each case should be timed next to the previous implementation in the same run, so the speed-up is a ratio. The benchmark binary should also accept `--dump FOLDER`, which writes out the cascade and designs it solves so an independent reference implementation can check the numbers.

The benchmark today is a Google Benchmark program. It times Equiripple_Design at 21, 13 and 127 taps for low-pass specs, Engine_RxMagComp and Engine_RxResponse built from PathQuality's second configuration, and a floor that writes the frequency ramp and 20 log10 of a fixed magnitude array over ResponseGridPoints entries. The floor is written as plain scalar loops with std::log10. Each case reports only its own time, and nothing is ever written to disk.

The need comes from the engine work. ResponseStage_Block is losing its scalar per-block loops for CIC, half-band and FIR stages. It will hand a StageShape and a RotorBlock seed to Highway kernels that are dispatched per target at the first call. Rotor::Fill and FillCos give way to Seed, which returns the block's cosine and sine plus the fine tables. Whether this pays off depends on the CPU the dispatch lands on, so a lone number means little. What I want is every case run twice, once against the current code and once against the earlier implementation under a "/reference" name, with a script turning the pairs into ratios. The logarithm also changes from std::log10 to Highway's vector Log10, which its comment puts within 2 ulp. The engine's results therefore need checking against something external, not only against themselves.

I am moving the case definitions into a shared engine_cases.h so both builds run the same problems, and a common BenchMain.h supplies the driver. This file keeps only what is specific to it. FloorPass now uses Kernel_Ramp and Kernel_MagnitudeDb. If the floor stayed scalar while the response path went vector, the floor would no longer be a fair lower bound for the writes the response must do. ChainDb tabulates the cascade with ChainResponse_Tabulate into a reused ResponseWorkspace and then converts it to dB. The dump hook is passed to the driver through the PLOVER_BENCH_DUMP macro before the include, so other benchmark files can opt out simply by not defining it.

The dump writes four files. chain.json holds the grid size and each stage's kind as "cic", "halfband" or "fir", with its factor, cicLength and coefficients. Coefficients are printed with %.17g so they round-trip exactly. chain-dB.f64 is the raw double array, in native byte order, which the reader has to assume. taps-21.json and taps-127.json come from the same low-pass specs as the benchmark, with an explicit grid density of 1/(16·11) and 1/(16·64). These match the dense-grid designs the external comparison expects.

A few edge cases need attention. The folder has to already exist. A failed fopen on either chain file returns 2, but the taps writer just skips its file, so a missing taps file there is silent. The Rotor's fine tables must be zero-initialised whole blocks, because the kernels load whole vectors past count and drop those lanes. The terms > 0 guards carry over into the kernels for stages with no coefficients. ChainStages30p72 has to exist in the shared cases header. The reference build has to link the old implementation. The ratio script depends on the "/reference" naming staying consistent.

Tests should pin down several things. The vector stage blocks should match the former scalar evaluation to a few ulp for CIC, half-band and FIR stages. That includes a final block whose count is not a multiple of the lane width, and a CIC with cicLength 1, where the recurrence doesn't run. Kernel_MagnitudeDb should stay within the stated 2 ulp of 20·log10. The dumped dB and taps should agree with an independent frequency-response and Remez computation within a stated tolerance.